The Pen and Text tabs in the main window are still empty placeholders, and the main image display draws a selection rectangle on every drag, whatever page is showing. So the user cannot draw on the picture at all. On the Pen page, pressing and dragging on the canvas should paint on the working layer instead of selecting, and the draw-decision button should become available once something is drawn. Pages without a canvas tool, such as Effects, should keep dragging out the selection that the effects use. A mouse move that arrives after the button is released must not keep drawing.

Right now the main window builds tsPen and tsText with emptyPage, and connectCommands turns selection on for IkDispMain once, permanently, with setSelectionEnabled(true). Nothing routes the display's mouseDownImage, mouseMoveImage or mouseUpImage to any decoration tool. So a drag on the canvas only ever moves the selection rectangle. There is also a subtler gap. PageControl::setActivePage changes the stack without emitting pageChanged, so anything that follows page changes would miss a switch made in code rather than by a tab click.

I want one dispatcher that knows which tool belongs to which page. It would ask the active page name and whether the left button is really down, then forward the display's mouse events to the tool for that page. ProgramSession registers the pen, text and stamp tools in one place, in the order they should be asked. Selection is then enabled only when the active page has no tool, and that is re-evaluated on every pageChanged. I could let each page wire itself to the display, which the existing per-page construction might suggest. But then every page would hear every drag, and turning selection on or off would be spread across them. Asking the prompts object about the real button state, rather than trusting the event, covers the case where the release was lost and a stray move arrives later. setActivePage also has to emit pageChanged, but only when the index actually changes, so re-selecting the current page does not trigger a needless toggle.

The test should drive real QMouseEvents into the display through small press/move/release helpers. On the Effect page, a drag from (10,10) to (60,50) should give rectRight of 61 and leave layer 0's picture null. After clearing the selection and switching to tsPen with the fake left button held, a drag should leave rectRight where it was. The layer should then be black at (19,19) and (39,29), because a 3-pixel dot centres up and to the left, which also shows that the move drew too. btDecideDraw should be enabled. Finally, with the button reported up, a move to (100,100) must leave that pixel at DrawingLayers::LayerKeyColor.

I still need to check that the test's prompts double exposes a settable left-button flag. The test file also needs the PenPage and EffectPage headers.